When the serial adapter is unplugged or the device otherwise goes away, the reader only backs off and retries the same descriptor. It never re-opens the device and never tells anyone the link dropped or returned. The reader should notice the loss, re-open the device when it comes back, and report lost and regained link states to a listener. Tests need a way to observe those reports.

Today CHardware's reader treats a hang-up or a failed BytesWaiting as "seems gone" and backs off from 200 ms up to 1000 ms. It keeps polling the old descriptor, which never recovers once the device is removed. I am reworking the reader so that a gone device is closed and reported as lost. The reader then checks for the path again and re-opens it with the same settings. That is why OpenPort now remembers the path of the last good open. The new ILinkStateListener interface in link/LinkState.h, set through SetLinkStateListener under m_Lock, receives lost, busy and back states, each with a detail string.

This header belongs to the test support. Next to CCollectingSink I declare CLinkStateRecorder. It stores each reported state as the text "lost", "busy" or "back", together with its detail, under a mutex. It offers WaitForCount with kPatience as the default wait, plus States() and Details(), so a test on the pseudo-terminal pair can close the master, wait for "lost", reopen, and then check that "back" follows in that order. The detail strings are probably worth asserting loosely at most.